EncodePicture has grown too long. It flips the input inline, and it also runs the high-quality mode's retry loop inline, covering both the new-scene requantise and the buffer-driven coarser retry. This makes the function hard to read and change. I want the picture-coding and flipping logic pulled out into focused pieces, with the encoder's output unchanged.

Right now EncodePicture does several things itself. It flips the Y, Cb and Cr planes when flipVertical is set. It saves the motion decisions. Then it loops: it fills the quantiser array, writes the picture headers, and codes the slices either serially or through CodePictureParallel. In the high-quality mode it may rewind the writer and retry, either with the I quantiser when IntraShare exceeds 0.5 or with CoarserQuantiser when vbv.Fits fails. Finally it removes the bits from the VBV. I'll move that loop into a CodePicture member that reports the final quantiser and bits through references and returns false when a parallel slice overflows. EncodePicture keeps setting failed so the caller sees the same outcome. The flip moves into FlipInput.

The behaviour must not change. The scene check still runs only once. A coarser retry is attempted only if no scene retry happened in that pass and q is below maxQuantiser. vbv.Remove still applies only in the high-quality mode, and the early return handles that. A test should check that byte streams match before and after, in both modes and with workers.